The "please enter a number between X and Y" wording is built by hand separately in the real-number and integer entry checks. Values can also arrive from a project file, update.ini or the command line, and their range check should be able to report the same message. I want one shared way to phrase an out-of-range entry.

Right now CheckRealInput and CheckIntInput each assemble their rejection text inline. The real check joins "请输入 ", realToText(min), " 到 ", realToText(max) and " 之间的数！". The integer check builds the same sentence with integerToText and ends with " 之间的整数！". The header that holds the InputRange definitions already says the calculations check the same ranges for values that never pass a page. So that header is the natural place for one helper that takes min, max and a whole-number flag. Both entry checks can call it, and so can any calculation-side check that needs the wording.

The risk is the integer path. Its ints would go through realToText as doubles instead of integerToText. I need to confirm that realToText prints whole values such as 10 without a decimal part or exponent. Otherwise integer messages would change. InputChecks also has to include the ranges header.

A test should pin down the exact text for (0.1, 10, false). It should also check that the integer messages match what integerToText gave before.